The intro text of the new-season dialog says "Crea la cartella della stagione X", where X is always the current season year plus one. The actual target season can probably differ from that, so the text can mislead. The intro should stop promising a specific target year and should still name the current season.

Right now the constructor computes m_fromYear with season::SeasonYear from the archive, the program directory and today's year. It then fills the intro QLabel with two arguments: m_fromYear + 1 for the new season and m_fromYear for the current one. That hardcodes the idea that the target is always the next year. If the target is picked or derived somewhere else, and I still need to check how the dialog decides it, the label can name the wrong year. I could keep the year and refresh the label whenever the target changes, but that ties static explanatory text to state. It is simpler to call it "una nuova stagione" and leave the concrete target to whatever part of the dialog actually sets it.

The current season stays as the only placeholder, %1. That means I must also drop the .arg(m_fromYear + 1) call. Otherwise the first arg would fill %1 with the wrong year, and Qt would warn about a missing placeholder for the second one. Any test that reads the label with objectName "introLabel" probably needs updating. It should check that the text contains m_fromYear and no longer contains the m_fromYear + 1 phrasing.